When a file is copied to a destination that does not exist yet, the log reports the missing destination more than once for a single transfer. The "file does not exist" line for that path should appear exactly once per pass, and the file should still be copied. Duplicate lines clutter the log and make it look as if something failed several times.

A missing destination is normal for a new file, but several checks look at the destination during one pass. SyncFile::target_changed calls observe_file for local destinations too. By its own comment in changed_while_staging, observe_file writes lines and searches for a volume when the path is missing. That is probably where the extra lines come from. changed_while_staging already avoids this by calling stat first and skipping observe_file when stat finds nothing. So I'll route the local case of target_changed through changed_while_staging. Remote destinations keep the observe_file path, and only when twoWaySync is set. I'll also pass save_staged_copy's replacing into changed_while_staging as an lstat_found flag, so a destination known to be absent is not probed again.

In the transfer tests I'll add a case with a new source file and an empty dst directory. It collects logger messages during pass and counts those equal to the file_not_exist error message, then ": ", then the destination path. The test expects exactly one such line and count equal to 1.